When a number with a fraction is typed into a data-aware number editor bound to an integer or large-integer field, the value is silently rounded on save, so "2,75" is stored as 3. Such input should be refused instead, with an error naming the field, the same way the field already refuses text that is not a whole number. Whole numbers must still be written.

Today checkValueFits only checks string fields: if the field is not a TStringField, or the value is null, empty or an array, it returns at once. Nothing is checked when a floating value reaches an integer field, so the field rounds it and the user's fraction is lost without any message. I'm moving the null, empty and array guard ahead of a new whole-number check and keeping the string-length check after it. I'm putting the check here, in the value path the editor already uses, and not in the editor's text parsing, because that covers every writer of a Variant into the field. It applies only to TIntegerField and TLargeintField, and only to Variants typed varSingle, varDouble or varCurrency. Integer variants and strings go to the field's own conversion as before.

Some edge cases. A non-finite double is left for the field to deal with. An editor with zero decimal places probably rounds "2," itself before the value arrives, so 2 is stored. The message reuses DatabaseError with FloatToStr, so the test should check the exact text. It should also check that the field keeps its old value and that the editor keeps focus. It should cover both field types and a plain whole number.